In the tabular demo, rows the user has edited disappear without warning. This happens when the form is closed with Exit or the window's close box, and when another list is loaded from XML. Before that happens, the demo should ask "Save the edited rows before loading another list?" (or a matching question when closing) and offer Save, Discard and Cancel. Save writes the rows through the save dialog, and cancelling that dialog should keep everything as it is. Discard carries on. Cancel stays put. If nothing has been edited, or the rows were just saved or loaded, nothing should be asked.

Today the TabularDemo form does not notice when its rows have been changed. The CopySaveAndReload test adds 100 rows and then clicks BButLoadXML, and the load simply replaces them with the 25 saved rows. BButExit and the close box behave the same way: the edited list is gone. Other demos in the project are getting the same treatment. The SOM viewer asks before a trained network is lost, and the regressor offers Save/Discard/Cancel when a save fails. So this form should follow the same pattern, using the mbSaveDiscardCancel buttons and the same three outcomes.

The cause is that nothing tracks whether the list differs from what was last loaded or written. I need an "edited" notion that becomes true when the report list changes, for example through SetElem or by adding rows. It must become false after a successful load, after a save, and when the form first fills its rows on Show. The test relies on that last point. The first Exit in each case, with nothing edited and a dialog hook that refuses everything, must ask nothing and must hide the form. I would rather hang the question on the form's close handling than only on BButExit. Calling form_->Close() directly, as the close box does, has to ask too, and Exit probably goes through the same path.

For loading, the order matters. The open dialog comes first, and the question comes only once the user has picked a file. A second dialog, the save dialog, follows a Save answer. The test's dialog hook counts calls on that assumption. I ask after the file is chosen rather than before, so that cancelling the open dialog never bothers the user. The wording "Save the edited rows before loading another list?" is pinned exactly, so I must match it character for character.

The edge cases are the four answer paths. Cancel keeps the form visible and the rows untouched. Discard goes on, either hiding the form or loading the other list. Save opens the save dialog; if a file is chosen it writes the XML, and the written file must contain "Edited", then goes on. If the save dialog is cancelled, nothing is written and nothing goes on, exactly like Cancel. After a discard-and-load or a save-and-load, the list matches a file, so a later Close asks nothing. After Cancel the rows are still edited, so Close asks again, exactly once. Reusing the existing save-to-XML code path for the Save answer keeps the file format identical to BButSaveXML's output.

Beyond the form's code, CopySaveAndReload now has to answer the question. It uses the shared TMessageLog from common/dialoganswers.h with the answer mrNo, and checks that the single question was the loading one. The test file includes that header, plus <iterator> for reading the saved file back. AnswerFileDialogs from the same helpers names the save file, or an empty name, which cancels the dialog.

The tests should pin down several things: exactly one question per attempt, and that it carries the Save/Discard/Cancel buttons. They should check visibility after closing, whether the other list's "Other" marker replaced the rows, and that the rows are unchanged when nothing goes on. They should check whether the chosen file exists, and that the edited state is reset after the list is loaded or saved. Both the exit and the load tests share one table of cases, so the four outcomes stay consistent between them.